The INI helpers open files through raw descriptors and close them by hand. Every early return in the read and locked-update paths has to remember its own close. Most return paths in updateFile already do this, but the pattern is easy to break when someone adds a new failure branch. Other parts of the platform layer and the calibration code are moving to a single shared owning descriptor type. This file should follow that convention, so that each descriptor it opens is released on every path. What the functions read, write and return must not change.

Today readFile opens the file, calls readAll, closes the descriptor and returns the result. updateFile is harder. It loops: it opens with O_CREAT, takes flock LOCK_EX while retrying on EINTR, then compares fstat of the held descriptor against stat of the path. If the inode or device differs, the file was replaced under us, so it closes and tries again. If they match, it reads, builds the updated text, writes a per-pid temp file, fsyncs and closes it, chmods it to the held mode, and renames it over the original, unlinking the temp on failure. Each of these exits carries its own ::close(fd), and the close of the temp descriptor is folded into ok because a write error can show up only at close.

I'll switch both functions to the shared platform UniqueFd that the calibration writer and shared-memory code are adopting. The calibration writer's old FileDescriptor already had the methods I need: get, valid, and a close() that returns whether closing succeeded. The main descriptor in each function can be a const UniqueFd tested with its boolean conversion. Then readFile comes down to "fd && readAll(...)", and the open, lock and stale-inode failures in updateFile just return or continue.

The continue is the edge case I have to be careful with. Because fd is declared inside the loop body, it is destroyed when the iteration ends, which drops the lock before the next open. The old code had that same ordering. The temp descriptor has to be non-const, because I still want its close result to feed into ok before chmod and rename. The chmod and rename go through paths, so the temp being closed by then doesn't matter. The outer descriptor now stays open until the function returns instead of closing just before "return ok". That keeps the lock held slightly longer, which does no harm.

Nothing outside this file has to change, apart from the include, as long as the header provides the operations I'm using. That still needs checking. Tests should pin down the following. updateFile applies the update and keeps the file's mode. A failed read returns false and leaves no .tmp file behind. Repeated calls don't leak descriptors; counting the entries in /proc/self/fd before and after a loop would show that. readFile on a missing path returns false.